The project-file tests check messages and log lines by bare text-table numbers such as 373, 376 or 379. Anyone reading a failing case has to look each number up to learn whether it means "file damaged", "file missing" or "block failed to load", and a wrong number is easy to miss in review. The tests should name each message by what it says, as the rest of the test suites do, so that the expected outcomes read plainly. What the tests check and how the loader behaves must not change.

Right now every expectation in these tests calls the local `text(int number)` helper with a literal id. `cellProblem(j, n)` joins `text(373)`, the block number, `text(374)` and the board number. The damaged-file table pairs `text(376)` as the user message with `text(377)` or a cell problem as the log line. The missing-file test expects `text(379)` and `text(380)`. The refused-values table adds `text(375)` and `text(378)`. None of these numbers say anything to a reader, and the same few ids appear dozens of times, so a typo such as 377 for 376 would be easy to make and hard to spot.

The cause is not a bug in loading. It is how the tests are written: they depend on the table's numbering instead of on meaning. The other suites are moving to named text ids in the same pass, including the executor, main window, properties, event log, legacy reader and CLI argument tests. So this file should use the same names: `BlockLoadFailed` for 373, `BlockLoadFailedOnBoard` for 374, `BoardLoadFailed` for 375, `ProjectFileDamaged` for 376, `BoardCountMissing` for 377, `ProjectFileUnknownError` for 378, `ProjectFileMissing` for 379 and `NoFileAtPath` for 380, all under `texts::`.

I could leave the numbers and add a comment beside each one, but comments drift and still force a lookup. I could compare against the literal message strings instead, but that would tie the tests to the current wording and language of the table, which is not what they are about. What they check is which message the loader chose. A named id keeps that intent and still reads through the real table, so the wording can change without breaking anything.

The main risk is a wrong mapping. Each named constant has to stand for exactly the number it replaces, or expectations would change silently. The helper takes an `int`, so the named ids have to convert to it implicitly. That probably means an unscoped enum or integer constants, and I still need to check that against the header where they live. The composed expectations keep their shape: `cellProblem(3, 1)` followed by `BlockLoadFailed` plus "3", and `BoardLoadFailed` plus "1" followed by `ProjectFileUnknownError` for an out-of-range `ilkl`. Only the way the ids are spelled changes.

The longer names push many one-line table rows past the formatter's column limit. The damaged-file cases and the refused cases will wrap into one field per line, and `cellProblem` and a couple of `EXPECT_EQ` calls will split across two lines. That is cosmetic, but it is worth keeping consistent with the formatter so later edits don't churn. The test called `MissingFileShowsText379AndLogs380` still carries numbers in its name. I will leave it alone for now so test filters and history stay stable, though renaming it later would fit this cleanup.

For verification, the suite should pass exactly as before. Every case should keep its file, its ok flag, its message list and its log-line list, now with named ids. The missing-file case should still expect one message and one log line at the default level and no log lines at the quiet level. If any expectation fails after the rename, the mapping is wrong, not the loader.